The FTP TLS options (USE_TLS, TLS_VERIFY, TLS_CA_FILE) and GENERAL PACKAGE_KEY live in the settings file, but `polling preferences set` does not know them. Setting one is refused as an unknown key, the same way `preferences set FTP USE_SFTP 1` is. These values should be settable by command and checked like the other preferences: USE_TLS is a whole number from 0 to 2, and TLS_VERIFY is 0 or 1. PACKAGE_KEY should be stored as given but echoed masked, as a password is. The preferences dialog does not show these keys, and saving it must keep them exactly as they were.

The preferences model is driven by the `kFields` table. Each entry ties a settings key to a form (`Number` with bounds, `Text`, `Password`, `FtpFlag`, and so on) and to a member of `Preferences`. Reading, writing, validating and the CLI echo all come from that table. The four keys have no entry, so the CLI reports them as unknown. Because the dialog writes every key it knows, saving it also does not carry these values through. The fix is to add four string members to `Preferences` (`useTls`, `tlsVerify`, `tlsCaFile`, `packageKey`) and four table rows. USE_TLS is a Number from 0 to 2, TLS_VERIFY a Number from 0 to 1, TLS_CA_FILE Text, and PACKAGE_KEY Password.

I could write a separate CLI path just for these keys. I won't, because the table already gives range messages, masked echo, write order and the dialog's write-back for free. A side path would have to copy all of that. The dialog shows none of these fields, so it only needs to read them in and write them back unchanged. A comment on the struct should say so. The `kUseTls`, `kTlsVerify`, `kTlsCaFile` and `kPackageKey` key definitions must exist with the right sections. USE_TLS belongs under FTP and PACKAGE_KEY under GENERAL. The other two probably belong under FTP, which I still need to confirm.

For tests, the CLI set cases should cover `FTP USE_TLS 2`, echoed as written, and `GENERAL PACKAGE_KEY 'chain secret'`, echoed as `********` but stored as the plain value. A refused case should cover `FTP USE_TLS 3`, which must answer "[FTP] USE_TLS: '3' is not a whole number from 0 to 2" and write nothing. The apply-order test should expect the four keys after DELETE_FTP_FILE_AFTER_RECEIVED. It should also check each stored value and confirm the values read back unchanged.